Two programs that drive the main window without a user each define their own private dialogue double that answers every box automatically. The copies differ only in which button of a three-button box they pick: one returns 1, the other 2. The answering behaviour should live in one shared test double that both use, with each program still getting its current three-button answer.

Both drivers keep a near-identical DialogueDirect class in an anonymous namespace. It shows no message, answers ok to an ok-only question and oui to anything else, and its message_perso returns a fixed button index. In this file that index is 2, which is what closes the three-button box, while the stop question goes through on its oui. In the other driver it is 1. The duplication is the problem: any change to the Dialogue interface has to be made twice, and the one real difference is buried in a method body.

I'll move the class into the doubles directory as a shared tarvo::DialogueDirect next to LanceurEnregistreur and the other doubles. Its constructor takes the three-button answer, and the default matches the old return of 1. Making two subclasses would bring the duplication back for a single integer. Here I construct it with 2 and move the explanation into a comment at the construction site. The anonymous namespace stays, because date_de still lives in it. The old plateforme/dialogue.h include gives way to the new header, which probably pulls it in itself. The other driver switches to the default constructor.

A test should check that ok-only questions return ok, other questions return oui, and message_perso returns whatever index was given to the constructor.